Saving and restoring a match state is too slow to do every tick for rollback and the sync test. Each save grows the buffer field by field, and each load first saves a backup copy. Saves, loads and hashing should be much cheaper. Damaged states must still be refused, and the fight must be left unchanged when they are.

Today `put` resizes `out_` for every field before copying. `note` is an out-of-line call that checks `layout_` on every scalar. A field's offset is read from `out_.size()`, which only works because the vector grows exactly as bytes are written. I want the writer to reserve room up front, copy fields in place at a cursor `at_`, and trim to `at_` when it is destroyed. Once `out_` is presized, `out_.size()` no longer marks where the next field goes. So the offsets recorded in this file, for both scalar fields and `text`, must come from `at_`. Otherwise every `StateField` offset points past the data.

I keep the `layout_` check in an inlined `note` and move the push into an out-of-line `noteField`. That way the common no-layout save pays only a branch, and `noteField` can assume `layout_` is set. Elsewhere, loading checks a hash stored at the end of the state before it changes anything. This replaces the save-a-backup-then-restore path and speeds up the hash itself. A test should check that layout offsets still land on the right bytes, which the damaged-state test already relies on. It should also check that a damaged state is refused and the fight is unchanged.